The mask-handling source and several test, benchmark and font-mapping files don't follow the project's formatting style. Case labels and statements are crammed onto single lines, `if`/`else` bodies share a line with their condition, some lines run far past the usual width, and trailing comments have uneven spacing before the `//`. Anyone running the formatter gets unrelated noise in their diffs, and reviews get harder to read. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In the mask file, `MaskRules` does its work in a few dense spots. The constructor's switch over mask characters puts `case '!'` and `case '>'` with their bodies and `continue` on one line each. It lists nine placeholder labels, from `'0'` to `'c'`, on a single line. `Fits` writes each case and its return together. The `flush` lambda in `TextOf` and the blank-counting loop use one-line `if`/`else`. `EditTextFor` has two `std::any_of` calls with inline lambdas that make very long lines. The key handler in `MaskLineEdit` has an overlong condition and three spaces before a trailing comment. None of this is wrong. It just isn't what the formatter produces, so the next person to run it reformats these lines alongside whatever they actually meant to change.

The cause is plain drift. The code shows no sign of having been passed through the formatter. The other touched files show the same patterns: test helpers in the pty support code, the sender and echo classes in the benchmark, the face tables in the font-mapping code, and a test with a three-space comment gap. I want all of them fixed in one pass rather than piecemeal. Otherwise the first real change to each file would be buried under whitespace.

I'll apply the formatter's output instead of hand-tweaking toward some personal preference, because the point is that rerunning it is a no-op afterwards. That means accepting its choices even where they look a little odd. Each case label gets its own line, and a brace-less `if`/`else` is split onto separate lines rather than given braces. A call like `PairedRatio<PlainSender, ApiSender>(...)` has its arguments pushed onto a continuation line. The string arrays in the font code come out column-aligned. Adding braces or restructuring would be a semantic-looking edit mixed into a formatting one, so I'll leave those alone.

The thing I have to watch is that nothing but whitespace and line breaks moves. The fall-through groups matter most. `'0'` and `'9'` must still share `isdigit`, `'L'`/`'l'` must share `IsLetter`, and `'A'`/`'a'` must share letter-or-digit. The placeholder list must still reach the shared `p.ch = c` block with `required` set for `'0'`, `'L'`, `'A'` and `'C'`. The `default` in `Fits` still returns `c >= 0x20`. The `if`/`else if`/`else` chains in the read loops must keep `continue` and `break` attached to the same conditions. Splitting a brace-less `if` across lines is harmless only because each branch stays a single statement, and I'll check each one. Trailing comments change only in the spaces before `//`, mostly from three spaces to two, and their text stays as it is.

Other files are part of the same sweep, as described above. There may be more files in the tree with the same drift. I should run the formatter over the whole source set instead of trusting that I've found every file by eye, and then check that the result is stable on a second run.

For verification, there's no new behaviour to pin down, so the existing tests are the check. The mask rules, the dispatcher block reads and the pty helpers should all pass exactly as before. The benchmarks should build and report the same counters. The most useful extra guard is probably a formatting check in the build or CI that fails when a file differs from the formatter's output. I'd still need to look at whether one already exists and how it's configured before relying on it.